The Qt shell cannot show or drive image-zoom outlets. For a zoomable picture, the QML side gets no picture dimensions or zoom limits. Scripts and tests also have no way to set a zoom scale on a visible outlet. Image zoom screens need to render and be exercised like labels and floating menus already are.

Right now `outletVariant` builds a QVariantMap per outlet by dynamic_cast. Labels get `cornerRadius` and `html`, and `FloatingActionButton` gets its frame and menu data. A `widgets::ImageZoom` matches neither branch, so it gets only the common fields. The QML layer therefore cannot size the picture or clamp pinch gestures. I'm adding another `else if` branch in the same chain rather than a separate serializer, because it matches the existing pattern. It exposes `pictureWidth` and `pictureHeight` from `pictureSize()`, plus `minimumZoom` and `maximumZoom` from the zoom-scale limits. Because the order is Label, then ImageZoom, then menu, it's worth checking that ImageZoom doesn't derive from Label. If it did, the Label branch would catch it first.

On the control side, `ScreenItem` gets a `zoom(outlet, scale)` method. It mirrors `selectCalendarItem`: look up the visible outlet, call `setZoomScale`, always call `bridge_.afterEvent()`, and return whether the outlet was an ImageZoom. I leave clamping to `setZoomScale`. A test should check that the exported map carries the size and limits, and that `zoom` returns false for an unknown or non-zoom outlet.